When `list` is run on an assets file whose serialized format is newer than Kestrel can read, it should not fail or hide the file. It should exit successfully, say that format 23 (or whatever version it is) is not read yet, and still list the file as one item with unknown contents. Users then see what the file is and why it was skipped.

The trust test already checks that an edit which would leave the archive unreadable is refused with "not an archive Kestrel can read". What it doesn't cover is a header that parses but declares a newer format. I build a normal assets file with formatVersion 22 and one readme object, then overwrite byte 11, the low byte of the big-endian format version, with 23. That gives a header Kestrel recognises with a version it doesn't handle. The listing code probably rejects this outright or tries to parse it, and it needs to report it gracefully instead. Bumping to 23 is more honest than writing an arbitrary large number, because it is the realistic next release.

The test should check three things: `list` exits 0, the output names the format as "serialized format 23 is not read yet", and the file shows as a single row "1\tnew\t0 (unknown)". That row means one item, named after the file, with zero bytes of unknown type. The listing code will need to emit a summary row like that when the format is unsupported.